The gateway detail controller mixes two unrelated jobs: the maintenance channel (its switch, the management socket and its retries, the channel requests waiting for their reply, the list of channel gateways and its lock, the VPN client start/stop calls) and the device tunnels. This makes the class hard to read, and the channel behaviour cannot be tested on its own. I want the channel logic moved out into its own unit that the controller owns and delegates to. The view, the command-line client and existing tests must see no change in behaviour or in the controller's public calls.

Today the controller holds every piece of the channel state itself: channelGateway_, switchOn_, switchLocked_, the management socket with a QTimer for retries and a count of attempts left, pendingChannelRequests_, channelGateways_ behind the static ChannelGatewayLock, and the startVpnClient_/stopVpnClients_ functions set through SetVpnClientCalls. WindowProc sends the channel reply, channel ended, gateway status and link up/down messages to private methods on the same class. The device flows share that class with all of it. Nothing about the channel needs the device members, so the split falls along a clear line.

I am adding a ChannelFlow member built with a reference to the controller. The public getters (ChannelGateway, SwitchOn, SwitchLocked, ManagementSocket, ChannelGateways) and ChannelSwitchClicked and SetVpnClientCalls become one-line forwards, so callers keep the same calls. WindowProc passes the channel messages on as typed VpnInfoRecord pointers, not void pointers. The channel still needs a few controller services: the waiting dialog, message boxes, Repaint and the listener. I make ChannelFlow a friend so it can use those private helpers. A smaller interface would be an alternative, but it would add a second abstraction for four calls that only this pair uses. The static HandledOpenLock stays in the controller. The channel gateway lock moves out with the list it guards, and it should stay a recursive lock.

The listener pointer may be null, and each call site would otherwise need a check. So I add Listener(), which returns the set listener or a member that does nothing. That needs the full GatewayDetailListener type in the header, not a forward declaration, so I include it. The QTimer forward declaration goes away, and so does the explicit delete of managementRetry_ in the destructor, because the retry timer moves with the socket.

The waiting dialog used to take a WParam that came back with WM_REQUEST_TIMEOUT, and the controller cast it to the device. The dialogs are meant to carry no record, so ShowTips now takes a CNodeDevice* and the controller remembers it in tipsDevice_. The timeout then calls RequestTimeout(tipsDevice_). The channel flow's dialogs pass null, so RequestTimeout has to handle a null device. I also still need to check that tipsDevice_ is cleared whenever tips_ goes back to null. Otherwise a late timeout could name a device from an older dialog.

Member order matters. I declare channel_ last, so it is built after the controller's other members and destroyed before them. While it tears down, its socket and timer can still reach a live controller. SetGateway keeps copying lanIp, csq, lanMask, vpnPort and linkUp from the channel gateway when the serials match, now read through channel_.Gateway(). The default constructor no longer calls SetVpnClientCalls(nullptr, nullptr). The new flow must set up the defaults (StartVpnClient, StopVpnClients) itself, and an empty function passed in must still restore them.

Tests should pin down several things. Clicking the switch with injected start and stop calls must give the same switch and lock states as before. Channel gateways must be added and removed by reply and end messages. A gateway-status report must update the channel gateway. A request timeout must reach the device that the waiting dialog was shown for, and a channel dialog's timeout must do nothing to devices. SetGateway must still copy the channel gateway's fields into a second object with the same serial.